Transforming large point sets through the seven-parameter chain spends time on every point re-checking whether each parameter set is all zeros, although the sets only change with the settings. The check should be made once per settings revision, not once per point. Results must stay the same: all-zero sets are still skipped, and a parameter text that cannot be read must still lead to a failure, not be treated as identity.

Today `SevenParameterChain` calls `c.IsIdentity(c.p)` and `c.IsIdentity(c.q)` for every point whenever no grid takes that step. Each call walks up to seven `Num` values through `v()`, which is also where an unreadable text fails. That is repeated work per point for data that only changes when the cache is refilled from the session, the same place that stores `revision`. So I compute `identity1` and `identity2` there from `p` and `q` and have the chain read the flags. Because the check now runs while the cache is filled rather than while a set is used, it must not trip the read failure at that point. So `IsIdentity` reads `v.error` and `v.value` directly, and a set with any read error counts as not the identity. The chain then goes on to `SevenParTrans` with `c.Set1()` or `c.Set2()`, which I expect still reports the fault where the set is used. That accessor needs a check to confirm it does.

A test should pin down three things. All-zero sets leave the coordinates unchanged by that step. A set holding an unreadable value still faults on transformation instead of being silently skipped. Changing a set and then refilling the cache updates the flags. When a grid occupies the slot the flag is computed but unused, which is harmless.